The write test covers reports arriving around and inside the command echo, but it never checks what happens when many unsolicited reports pile up before the echo. A long backlog of short reports ahead of the echo should still let the write finish with ULO_DONE, and every report should still update its gate.

The test loops over `rows`. Each row builds the controller's answer from the echoed line and one framed `$T1=` report. After the write, it checks `WriteDigital` returns ULO_DONE and that gate `t1` reaches `i + 1`. None of the existing shapes stress volume. I want a row that puts 600 copies of the report before the echo, so the reader has to work through a large backlog before it finds the echo. That should catch any fixed-size buffer or limit on how many frames it skips. The same `WaitForValue` and `ReadGateById` checks still apply.

There is also a lifetime problem in the responder. It captures everything by reference, including `report`, a local of the loop body, and the loop counter `i`. The controller answers on its own thread and may still do so after the iteration ends. A long backlog makes that window wider. So I capture `rows` by reference, since it outlives the loop, and capture `i` and `report` by value, with a short comment saying why.